Timelines, chapter lists and pause marking still carry the recording's time scale as a raw WAV `nAvgBytesPerSec` integer. A zero value means "rate unknown", and every caller has to check for that itself. The time scale should be one value that knows whether it is valid, so frame-to-millisecond conversions stay consistent everywhere and a missing rate cannot slip through unchecked.

In this file, `timeline_of` copies `runs.nAvgBytesPerSec` into the timeline and passes the same integer to `mark_pauses`. `timeline_end_ms` guards on that integer being zero before calling `frame_time_ms`. The same integer shows up across the code: chapter candidates, pause marks, lead-in placement, title numbering and point output all work from the raw `nAvgBytesPerSec` value, and chapter candidates and pause marks test `== 0` by hand. The conversion helpers (`frame_time_ms`, `ms_frames`, `compute_min_frames`, `format_length_chars`) take the raw rate as well, so the meaning of "byte rate" leaks into logic that only wants time.

I am replacing the field and the parameters with a `TimeBase` value that answers `known()`. That way the zero sentinel lives in one place rather than in scattered comparisons. I considered keeping the integer and adding a helper, but callers could still bypass it, so changing the type makes the compiler find every use. `Timeline`, `RecordingRuns`, `mark_pauses`, the chapter code, the point writer and the conversion helpers all change together. Tests should pin down two things. First, `timeline_end_ms` and `mark_pauses` with an unknown base return 0 and unmarked pauses as they do now. Second, millisecond results for a known base match the old byte-rate arithmetic exactly.